Several buttons in the sailing demo answer the moment the mouse goes down: the three buttons in the row at y 274 on the main screen, the yes/no parts of the leaving confirmation (the picture, the question text and both answer buttons), and the three choice buttons in the arrival popup. A popup that answers on the press is jarring and leaves the release to land on whatever lies beneath. These should answer when the mouse is let go, like an ordinary push button, while the other screen buttons keep reacting on press. The parley, leaving and arrival popups should also each be 30 pixels taller.

Today `Button` always builds its picture element with `EF_CLICKABLE` alone. It shows the given frame of `DEMOSS_BUTTONS` and sets `images[2]` to frame 1 for the pressed look, so every button in the layout answers on press. `ConfirmElements` also makes the target's picture and the question blank plain `EF_CLICKABLE`. The comment there says the toolkit's present handler answers yes on element 1 and no on element 2, so those two act as answers too and behave exactly like the buttons.

What I need is a way to mark some elements as answering on release, and the toolkit already has `EF_HOLD` for that. Adding it to these elements is the whole behavioural fix. I still need to check in the toolkit that `EF_HOLD` together with `EF_CLICKABLE` really fires on release. I would also like to know whether it drops the click when the pointer leaves the element before release; that would let the user back out of a press, but I can't confirm it from here.

To pass the flag through, I give `Button` a trailing `flags` parameter that defaults to `EF_CLICKABLE`, so every existing call keeps its current behaviour without being touched. I considered a separate hold-button helper or a boolean argument. A plain flags value is simpler, matches how `Picture` and `Blank` already take flags, and leaves room for other combinations later. The cost is that callers who want hold must also spell out frame 0 before the flags, which is a little clumsy but clear. I name the combination `EF_CLICKABLE | EF_HOLD` once as `kHold` at the top of the file, so the confirm, arrival and screen buttons all use the same pairing and can't drift apart.

The picture and question in the confirm popup get `kHold` as well, with the question keeping `EF_WRAP_TEXT`. If only buttons 3 and 4 answered on release, clicking the picture or the text would still answer on press, and the popup would be inconsistent. On the main screen only buttons 82 to 84 change; 92, 93 and the rest of the column stay on press. The parley popups' elements are not part of this request. `ParleyElements` probably deserves a later look to see whether it holds answer buttons that should get the same treatment. The pressed image still applies, so a held button should show frame 1 for as long as the mouse is down. That is worth confirming in the toolkit.

Separately, the three parley popups and `LeavingConfirm` grow from a bottom edge of 99 to 129, and `OnArrival` from 119 to 149. Widths and the `kPopup` flags stay the same. I am not moving any element inside these windows, so the extra height is only more room below the existing contents. It is worth a quick look that `WF_KEEP_ON_SCREEN` still places the taller windows sensibly in the 800 by 600 screen.

A test should read the built layout and check three things. The flags of elements 82–84, of confirm elements 1–4, and of arrival buttons 2, 4 and 6 should include both `EF_CLICKABLE` and `EF_HOLD`, while 92, 93 and 15 carry `EF_CLICKABLE` without `EF_HOLD`. The caption blanks 3, 5 and 7 should remain non-clickable. The window rects should have the new bottoms. A behavioural test would press a hold button, check that nothing is answered yet, and then check that release produces the answer.